The registry-writing helpers repeat themselves. Writing a string value and writing a DWORD value each split the key path, create the key if it is missing, and set the value, and the two copies are almost line for line the same. Any fix to how keys get opened or created has to be made twice and can drift. I want both writers to share one path for creating the key and setting the value, with no change to what callers see or to the values stored.

Today WriteRegistryString and WriteRegistryDword each call SplitKey to get a root and a subpath. Each opens the key with RegCreateKeyExW at KEY_SET_VALUE, holding it in a KeyCloser, and then calls RegSetValueExW. The only real differences are the value type (REG_SZ or REG_DWORD) and the bytes passed. The string writer widens the text and passes its length plus the terminator times sizeof(wchar_t). The dword writer passes the value's address with a hard-coded size of 4.

I'll move the shared part into one helper in an anonymous namespace. It takes the key, the name, the type, a const void* to the data and a byte count. The two public functions keep their signatures and reduce to computing the bytes. I'm not reaching for a template or overloads, because the only axis of variation is the type tag and the raw buffer, which is exactly what RegSetValueExW takes. In the dword path I'll use sizeof value, not the literal 4. For std::uint32_t this is still four bytes, so the stored data does not change. One thing to watch: the wide string has to outlive the helper call. It does, since it is a local in the caller and the helper is invoked within the same expression.

Behaviour should stay identical: SplitKey failure or a failed create still returns false, and the value type and size are unchanged. Any existing tests that write both value kinds and read them back through the redirected registry should keep passing unmodified. Those tests should cover a missing parent key being created and the string terminator being included.